When no palette file sits in the working directory, it is looked for again under the user's palette directory with the file name appended. That joined path is never checked against the system's path length limit. A path that is too long should be refused with a clear error report saying who refused it, not handed on to be opened.

Today LoadPalette first reads the palette by its bare name. On kCannotOpen it builds a path from UserPaletteDirectory(), a slash and fileName, and passes it straight to ReadPaletteFile whenever the directory is not empty. Nothing checks the length of that joined path. Other places that take paths, such as AddModel, AddSkin and the file chooser, are moving to a shared rule: a path of kMaxPath or more is refused and reported, never cut short. The palette fallback should follow the same rule.

I'll build the joined path once and read it only when the directory is not empty and PathFits("LoadPalette", path) passes. If it doesn't fit, PathFits reports the length and the limit, and the result stays kCannotOpen, so the code after it probably handles that as a normal failure to open. When the directory is empty, PathFits is never called because the short-circuit skips it, so no report is made. A test should check that a directory long enough to push the joined path to kMaxPath characters gives the PathFits report and no read attempt.